The legend on the lines page of the test results view does not explain the new rule-violation marks. A field that breaks a rule also gets the red underline, and a line that breaks a rule now shows its line number in red. Users cannot tell what these marks mean. The legend text should describe both.

The legend label, lblLeyenda, in the TestResultViews constructor lists the visual cues on the lines page. These are colored bands with numbers, hatching for columns that no field reads but that contain text, red grid for columns read by two fields, red underline for a field with an error, dotted border for a field that runs past the end of the line, and the Ctrl+← and Ctrl+→ shortcuts. Rule checking is being added elsewhere. A field that breaks a rule reuses the red underline, and a line that breaks a rule gets its line number painted red. The legend says nothing about either, so the red number would be unexplained.

I am only extending the existing Spanish text. I add a parenthetical to the underline entry and a new sentence for the red line number, placed before the dotted-border entry. I am not adding a second label or a tooltip, because the legend is the single place where these cues are explained. If a test checks the legend text by object name, it probably needs updating to the new wording.